When I pick a baud rate again on a connection, the port closes and reopens, and the message list loses the column widths I gave it. A narrowed "Name" column or a widened "Data" column comes back at its default size. I want the columns to reappear exactly as I left them after a rate change, so I don't have to re-adjust them every time.

Setting the rate through SetBaudRate closes the port and opens it again. While the port is closed the data view shows no columns: ColumnSetMode drops to 0 and comes back to 1 once data flows. On the way back the header probably gets rebuilt at default widths, so whatever the user dragged is gone. The session capture now reads KeptColumnWidths and KeptColumnSet from CDataView instead of the live header. That suggests the view keeps the last shown set and its widths while closed. The fix probably belongs in the same place: when the column set is shown again, reapply those kept sizes rather than the defaults. That beats saving widths somewhere outside the view on every rate change, because the view already knows when it tears down and rebuilds its header. The frame also gets a Rearranging guard so a rebuild doesn't bring the log forward. I still need to check how these pieces interact.

The end-to-end test should wait for mode 1 with rows. It then halves section 4 and widens section 7 by 40, and records all section sizes through a small shared helper that returns them as a vector. That helper is also useful to the session tests. The test sets the same baud, asserts the mode is 0 straight away, and waits for mode 1 and rows again. Finally it expects the section sizes to match what it recorded, exactly and for every column.